Previewing a large data file takes several times the memory of the preview itself. With --json especially, the whole preview is built in memory as a second structure and then turned into one long string before anything is written. Plain text also copies every row before aligning it. I want preview to write its output as it goes, with exactly the same text and JSON as today. Also, only the notice about cut columns ever reaches stderr. If a fixed-length ruler leaves something out, the user should hear about that too, one line each, prefixed with the file name.

Right now PreviewJson builds an nlohmann::ordered_json object for the whole view. It has lineLength, title and lines for a fixed layout, or numbers, names, rows and fields for a delimited one. The command then calls dump() and writes that string. So the data is held three times: once in the FileView, once as the JSON tree, and once as the dumped string. PreviewText does something similar. For a fixed layout it concatenates one big string. For a table it copies numbers, names and every row into a fresh vector of vectors, only so it can hand them to AlignedTable. On a big file those copies are the real cost.

I'll have both functions write straight to the output stream. The JSON version emits the object by hand, with keys in the same order the ordered_json object used. It has no spaces, because dump() with no indent produces none, and it ends with the same trailing newline. String escaping and text arrays go through stream writers (WriteJsonString, WriteJsonTexts, WriteFieldJson). These must escape exactly as JsonText, JsonTextArray and FieldListJson do now, so I need to check or build them against those. For the text table I'll collect pointers to the existing rows instead of copying them, and use an aligned-table writer that takes pointers and streams. The alignment itself still needs every row to measure column widths, but pointers cost almost nothing. A streaming JSON library or a SAX writer could work, but nlohmann has no cheap incremental writer for this shape, and the format is small enough to write by hand.

The separators are where a hand-written writer usually breaks. A comma goes before every element except the first, and an empty rows or fields list must come out as [] just as the tree did. The fixed-layout branch returns early after closing its object, so the delimited keys never appear there, which matches the old behaviour.

For cut notices, the command currently prints ColumnsCutMessage only when view.table.columnsCut is set, so anything the ruler truncates passes silently. I'll call a shared PrintCutMessages that asks the ruler or the table for its list of cut messages, depending on IsFixed, and prints each one after the file name. The guess command does the same, and the main window likewise loops over its cut messages, so all three agree. The Command also gains a callback that returns arguments->file. Guess gets the same callback; I expect the command runner uses it to name the file when an error escapes. I need to confirm how that runner uses it.

Tests should compare --json output byte for byte against the old dump() for a fixed file, a delimited file, and a delimited file with no rows. They should include names that need escaping. Text output should stay identical too, including column alignment. They should also check that a fixed file whose ruler is cut prints its notice on stderr, prefixed with the path.